The File > Open benchmark reports how long the picture takes to appear and compares that with djpeg, but it says nothing about whether the window stays responsive while a large picture is read. The stated goal is that the interface thread's event loop never waits more than 50 ms during an open, and nothing measures that today. The benchmark should report the longest event-loop wait for the usual photo and for each big test file (the 82 MP JPEG, the single-picture HEIC and the tiled HEIC), next to the existing figures. This lets a regression in responsiveness show up.

Right now timeOpen triggers the Open action, calls repaint, takes the elapsed time, and only then checks that the active document holds a picture. That works only if the read finishes inside the trigger. Since the document window now reads on its own threads and exposes isReading(), the trigger can return before the picture is whole. Then the timing stops too early and the picture check may run against a half-read document. So I fetch the active document right after the trigger and spin the event loop with processEvents(WaitForMoreEvents) until isReading() turns false. Only then do I repaint and stop the clock. A null document skips the wait and still reaches the existing "did not open" exit.

To measure responsiveness I put a QTimer on the interface thread and have it tick while the read runs. Each timeout records how long it has been since the previous tick and keeps the maximum. A late tick is a time the window could not answer. The comment in the big-photos header proposes a 0 ms timer. I choose 5 ms instead, because a zero interval keeps the interface thread busy all the time and competes with the reader threads. That would distort the very open time I report. Five milliseconds is still fine-grained against a 50 ms goal, but every gap includes about one interval of baseline, so readers should see the figure as an upper bound. After repaint I fold in the time since the last tick once more. A long final stretch, including the repaint itself, should count. The synchronous part of trigger also counts, because no tick can fire during it, and that is correct: the user feels it too.

timeOpen then returns two numbers. I make it return a small struct with the whole time and the longest gap rather than adding an out parameter next to chosen. The main loop collects gaps per run and prints their median under the djpeg comparison lines, with the 50 ms goal beside it. The warm-up call simply ignores the result.

The big files are built inside printBigPhotoFigures, and that header knows nothing about MainWindow. So I pass in a std::function that takes the file path. The header calls it after each of the three printOpenFigures rows, and the benchmark's lambda runs timeOpen on that path and prints both numbers. The header's comment should then describe the gap figure as the caller's job, and the header needs to include <functional>.

Checks worth pinning down: the open must not be timed as finished while isReading() is still true. The document must hold a non-empty picture before it is deleted. A genuinely blocking read should show a gap far above 5 ms, and an idle loop should stay near the interval. The timer lives on the stack and is destroyed when timeOpen returns, so no tick fires into a dead lambda later.